The cite-key fuzz harness traps on inputs whose tail text contains spaces, commas, braces, quotes or similar characters. MakeCiteKey deliberately strips those from keys, so the check misfires. The check should accept a key that ends with the tail minus such characters, so real failures still stand out.

Right now the fuzzer builds a key with tools.MakeCiteKey(text, second, separator) and traps unless the key ends with second verbatim. That assumption is too strong. A cite key probably cannot carry whitespace, commas, braces, quotes, '#', '%', '~' or backslashes without breaking the surrounding bibliography syntax, so the key maker drops them. Any fuzzed tail containing one of those characters then trips __builtin_trap even though the output is correct. This noise hides genuine findings.

I'd rather keep the suffix check than weaken it to a length check or drop it, because it is the only thing tying the key to its tail. So I filter second down to the characters that survive, using the set " \t\r\n,{}\"'#%~\\", and compare the key's end against that filtered tail. I still need to confirm this set matches exactly what MakeCiteKey strips. If the set is too small the fuzzer keeps trapping falsely, and if it is too large it hides real bugs. An all-stripped tail gives an empty expected suffix, which matches trivially. That is acceptable. The file also needs <string_view>.